Test lookups of saved files still expect every name to be changed the old way (blanks become "_", brackets become square). Saving onto a Linux folder now keeps each item's own name, so these lookups should find a saved file under its original relative path.

Today SavedAs takes the original path and rebuilds it part by part through MakeValidFileName. Only then does it search the saved map for an entry equal to that path, or ending in "/" plus it. That matched the old behaviour, where every name was made valid on the way to disk. A save onto a Linux folder now keeps names as they are. A name is changed only where the target refuses it, such as an exFAT stick, and the user is then told which items got another name. So the rewrite in the helper now looks for names that no longer exist. I drop the conversion and match the given path as is. I also rename the parameter to path and correct the comment.

The suffix rule stays as it is: an exact match, or a match at the end preceded by '/'. That keeps the volume's own folder in front. Callers that relied on the conversion should probably be checked, since those lookups may now return "". Renamed items belong in their own tests that look at the saved name. A test should pin that a file whose name has blanks or brackets is found under its unchanged name.